The colour-text parser and the image signature parser each carry their own private copy of a hexadecimal digit decoder. They behave the same but drift risk is real. Parsers of outside text should share one locale-independent way to read hex digits, so the files and settings they read are decoded consistently everywhere.

In the colour-text file, an anonymous-namespace DigitValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. HexColour uses it to read up to 8 digits. TextToColour uses it too, then rejects any digit that is not below the chosen base, so bases up to 16 still work through the same call. The image signature code has a near-identical HexDigit that only checks the cases in a different order. Both are pure byte comparisons, so neither depends on the C locale. Duplicating them is the only issue.

I am moving the function into a small shared ASCII header as a constexpr HexDigitValue, alongside a LowerAscii helper. Both files include that header and drop their local copies. I am not using std::isxdigit or strtol, because those can be affected by the locale. Behaviour must not change: -1 for non-digits, both cases accepted. A test should pin down "#RRGGBB"/8-digit colours, mixed-case hex, octal/decimal prefixes that stop at a digit too large for the base, and signature pairs like "4D" versus invalid bytes.